Each of our benchmark programs has its own copy of the code that reads process CPU time and peak memory through getrusage. The copies already differ: some take a RUSAGE_SELF/RUSAGE_CHILDREN selector, some don't, and the casts differ. The music-like disc image generator is also copied between benchmarks. This encoder comparison benchmark should take its CPU-seconds and peak-memory figures from one shared place, so every benchmark measures the same way and a fix to one applies to all. Its printed output should stay as it is.

Right now this benchmark includes sys/resource.h and defines a local CpuSeconds(int who). That function calls getrusage for the given selector and adds user and system time in seconds plus microseconds divided by 1e6. Seconds() takes RUSAGE_SELF and RUSAGE_CHILDREN readings before and after the run, so the external encoder's child processes are counted next to our own in-process work. At the end, main calls getrusage(RUSAGE_SELF) again and prints ru_maxrss / 1024.0 as megabytes for the peak memory of the internal encodings. The extraction, direct-encode and recording benchmarks each carry a near copy of the same code, which is the real issue.

My plan is to include support/process_usage.h and call bench::CpuSeconds and bench::PeakRssMb from it. I'll delete the local helper and the inline getrusage block. Seconds() has to keep passing a selector, because the children's time is half of what this comparison measures, so the shared CpuSeconds must accept RUSAGE_SELF and RUSAGE_CHILDREN here. The recording benchmark calls ps::bench::CpuSeconds() with no argument, so I'm assuming the who parameter defaults to RUSAGE_SELF. I need to confirm the header declares it that way. I'm dropping the direct sys/resource.h include, so the RUSAGE_* macros must reach this file through the shared header, and I should check that they do. PeakRssMb must keep the same ru_maxrss / 1024.0 conversion, or the printed megabytes will change. The extraction and direct-encode benchmarks also share a generated disc image through support/bench_disc.h. This file writes its own wave, so that part doesn't affect it.

I see no behaviour change to test beyond the build. For a check, I'd compare the CPU column and the peak-memory line before and after on the same input and expect them to match within normal noise. A small test of the shared helper could confirm that CpuSeconds never goes down between two calls and that PeakRssMb is positive.